The virtual-head demo now runs the phase-shift decoder in two ways: with measurement matching ("match_mode" 1), which is held to tighter accuracy bounds, and with its default rules ("match_mode" 0), which are reported beside it against looser targets. The end-to-end demo test still looks for the old report titles and checks only part of the phase-shift output. It should cover all of these report blocks, so that a drop in any of them fails the test.

Right now WholeChainOnTheVirtualHead takes two blocks from report.txt, titled "phase-shift decoder, calibrix" and "phase-shift decoder, true". It compares completeness and RMS between them, and it runs the " ok " check only on the calibration and plane blocks. The demo now prints phase-shift blocks whose titles include the match mode. Measurement matching is reported with both calibrix and true calibration, and the default rules are reported as well. The default-rules block carries an extra RMS-without-outliers check, because its inlier target is not negative. So the old titles probably no longer match anything, and the phase-shift checks go unexamined.

I select the blocks by their new titles and assert their line counts: 3 for each match_mode 1 block and 4 for the default-rules block. That way a missing or renamed check does not pass without notice. The calibrix-versus-truth comparison stays as it is, now run on the match_mode 1 blocks. I add all three blocks to the " ok " loop, so that measurement matching meets its bounds with either calibration and the default rules meet their own looser targets. The test should also expect phsft_settings.ini in the output directory, since that is probably how the demo hands match_mode to the decoder. I still need to check in the demo code that the title strings match exactly and that the file really is written there.